The PNG writer test suite has a test, ThreadsEncodeIndependently, that runs six concurrent std::async jobs, each encoding sample pictures for 20 rounds and comparing the results with single-threaded output. We no longer want this multithreaded case in the suite. It should go, and the suite should stay tidy, while the remaining PNG writer tests keep their current coverage.

ThreadsEncodeIndependently first encodes every picture from samplePictures() to get the expected bytes. It then launches six std::async tasks with std::launch::async. Each task loops 20 rounds, picks a picture by (thread + round) modulo the picture count, and checks that EncodePng returns the same bytes. Finally the test calls get() on every future. It is the only test in the file that relies on threads. A concurrent stress test like this adds run time and depends on scheduling, and it is probably not something we want to keep asserting here. Removing the whole test is simpler than trimming its thread or round counts, which would keep the same kind of check in a weaker form.

With the test gone, the <future> include has no reason to stay, since it was there for std::async and std::future. Before dropping it, I should confirm nothing else in the file still uses it. The <vector> include stays because other tests still use std::vector. FailedWritesReportFailureAndLeaveNoFile and the other tests are left unchanged. No new test needs to replace this one.